The sonogram pane keeps its per-column buffers (levels, phase steps, pixels and the two tag arrays) plus the window and FFT buffers as raw arrays. It frees each one by hand and tracks their size in a separate field that can drift from the real allocations. The slot and tag bookkeeping is repeated across computing, colouring and drawing. A failed window allocation and a failed FFT-buffer allocation report the same memory error code. The display mode is a bare integer set to a magic 1. I want ownership and release of these buffers to be automatic, each memory error code to point to one cause, and the mode to be a real type with a configured default.

Right now CKSonogramView owns seven raw pointers: m_pSpectrum, m_pPhaseStep, m_pPixels, m_pSpectrumTag, m_pPixelTag, m_pWindow and m_pFFTBuffer. A separate m_sizeBuffer records the M×R shape. ReleaseBuffers deletes and nulls each pointer one at a time. ResizeBuffers reallocates them piecemeal with error codes 232, 238 and 252, and 252 is used twice: once for the window and once for the FFT buffer. ColourVisibleColumns, ComputeVisibleSpectra, OnDraw and DrawMaxima all read m_sizeBuffer and do the slot×rows offset arithmetic themselves. ColourVisibleColumns and ComputeVisibleSpectra also null-check the tag arrays, and ColourVisibleColumns the pixel array, before using them.

The per-column storage is really one thing: a ring of M slots, each R rows deep, with a spectrum tag and a pixel tag per slot. So I'm moving it into a sonogram::ColumnRing member. It owns the allocations, reports its own failure codes from Reserve, and hands out Levels(s), PhaseSteps(s), Pixels(), and the tag getters and setters. The invalid-tag byte and the cap on elements per buffer probably belong with the ring and should leave the view's .cpp. That lets GetBufferSize stop being a stored field. It becomes QSize(GetSlots(), GetRows()) and can't drift from the allocations. The window and FFT buffer are different. They depend on the FFT size, not on the column layout. I'm not folding them into the ring. They become std::unique_ptr arrays, so ReleaseBuffers is just clearing the image plus a Release and two resets. The pane's own codes become named constants: kWindowFailed stays 252 and kFFTBufferFailed becomes 253, which makes the two causes distinguishable. GetWindow returns .get(), and the FillWindow and ComputeRefLevel call sites do the same.

m_nMode becomes sonogram::SonogramMode, defaulting to kModeAmplitude. OnInitialUpdate then takes its starting mode from the pane settings instead of the literal 1, and DrawMaxima compares against the named constant. GetColumnCount can delegate to a shared sonogram::ColumnCount that also takes the FFT size. That needs a check that its result matches the old samples/step count clamped to int where the two ought to agree.

There are edge cases in ResizeBuffers. I need to capture whether the rows grow before calling Reserve, because afterwards GetRows() already reports the new height. The window and FFT buffer must be reallocated only in that case, and FillWindow has to run after the window exists. Any failure still goes through fail(), which releases everything and shows the code. That leaves GetBufferSize at zero and the painters bail out on non-positive sizes or a null pixel pointer.

Tests should pin down several things. GetBufferSize should equal slots by rows after a resize and zero after release. Tags should read as invalid right after a reservation, so the first pass computes and colours every visible column. A window failure and an FFT-buffer failure should report distinct codes. The initial mode should equal the settings default. Colouring a run of adjacent slots should produce the same pixels as before the offset arithmetic moved into the ring.